Drawing a three-line-break chart over a long history is slow. The column variant, and admin mode when a maximum volume is set, draw in two passes, and the close line walks the records again, so the same records are read from the chart file more than once. The colours used for the boxes, the volume boxes and the close line are also built anew on every call, bar by bar. Long charts should draw faster, with exactly the same picture as today: the same boxes, edges, volume boxes and close line, in the same colours.

Today DrawThreeLineBreak makes one KindReader over file1 and runs one pass, or two when frame.column or frame.admin is set. Each pass reads its records through the reader, and after the columns the close line walks the records once more. So in the two-pass case the file is read at least twice, plus the close line. Inside the passes, DrawBox calls p_.Line with QBColor(15) and RGB(255, 100, 250) for a white line, or RGB(0, 100, 250) for a black one. VolumeBoxes uses QBColor(10), and the close line uses RGB(150, 130, 255). All of these are built at every call.

I see two costs. The larger one is probably the repeated reads: every walk after the first goes back to the file for records it has already read, unchanged. The smaller one is the colours. A colour built at the call is probably passed in parts through the stack and then read back as a whole, and that stalls on every call of a long chart. Since these colours never change, I will name them once at file scope as constexpr constants (kWhiteLineFill, kWhiteLineEdge, kBlackLineFill, kVolumeBox, kCloseLine) and pass those. That only works if QBColor and RGB can run at compile time, which still needs a look.

For the reads, I could load every record into a vector inside DrawThreeLineBreak and rewrite Pass and the close line to use it. That would copy logic the reader already has. Instead I will give KindReader an opt-in KeepRecords. Once it is on, records read one after another are stored as they are in the file: the values plus the date with its length, from keptFrom_ onward. A later walk over the same records is then served from memory. Because they are kept as stored, the reader's correction still applies the same way on every walk. I will call it once, right after creating the reader and before the pass loop, so it covers both passes and the close line. Other drawers keep their current behaviour.

The edge cases are these. File number 1 must stay the same file while the reader lives, and I will write that rule next to KeepRecords. The kept records must be contiguous from keptFrom_, so a read outside that run still has to go to the file. Closes that are not finite numbers must still keep their day on the time scale and be bridged from the previous close. That logic does not change, only where the records come from.

A test should draw charts in the plain, inverted, column and admin-with-volume setups and check that the sequence of Line calls, with their coordinates, colours and kinds, is the same as before. It should also check that the second pass and the close line do not read the file again.